The converter relies on the qpdf library only to write a very simple PDF: one page per TIFF directory, each with an image XObject, an optional soft mask and a small content stream. That dependency sits between the TIFF reader and the output file. It adds per-page overhead and forces awkward error handling around its data callback. I want the tool to write the PDF itself, streaming each image's data straight from the TIFF into the file. The output should stay a valid PDF 1.4 with the same page content, and it should no longer need qpdf to build or run.

Today `write` builds a qpdf document with `emptyPDF`, adds a page per plan through `QPDFPageDocumentHelper`, and hands everything to `QPDFWriter`. Compression is off, the decode level is none and the minimum version is 1.4, so the already-encoded image data passes through untouched. Each image stream is given a callback, `provide`, which qpdf calls when it reaches that object. The callback seeks to the directory with `TIFFSetDirectory` and pushes bytes into a qpdf `Pipeline`. Because the exception has to cross the library, `provide` stores the message in `m_failure` and rethrows. `write` then catches anything and rethrows it as a `ConversionError`, and later callbacks return early once a failure is recorded.

The output needs none of qpdf's power: a catalog, a page tree, pages, images and tiny content streams. Keeping qpdf means every byte of image data passes through its pipeline and its object model, and we carry that failure bookkeeping. The mallopt comment in main shows the effort going into per-page cost for passed-through pages, and the library layer is part of that cost. So I'm writing the objects directly.

I'll add a small writer that counts every byte it writes and records each object's offset for the xref table. Object numbers are reserved up front, so the catalog and page tree can be numbered first and written last; the xref is indexed by number, so write order doesn't matter. The awkward part is a stream's `/Length`, which is known only after the TIFF data has gone out. Computing it beforehand would mean buffering a whole image or reading it twice. Instead I'll make the length an indirect object, reserved just before the stream and written right after it. With no library in the way, exceptions from `writeImageData` or `TIFFSetDirectory` simply propagate, and `m_failure` and `provide` go away.

There are several details to get right. Xref entries must be exactly 20 bytes, and "%010llu 00000 n \n" is. The header gets a binary comment line after `%PDF-1.4`. The palette is raw bytes that may include parentheses or backslashes, so I'll write it as a hex string rather than escape a literal. The `/Matte` array stays as before: a single 1 for min-is-white gray, otherwise one 0 per colour channel. CCITT `/BlackIs1` becomes a literal true/false. JPEG and predictor-2 flate parms appear only under the same conditions as now. `/DecodeParms` is omitted when empty. Page dimensions go through `number`, which I'm assuming yields valid PDF numbers. Pages need `/Parent`, which qpdf used to fill in for us. A failed `fwrite` throws with `errnoText`.

Other work comes with this. The build must drop qpdf, and I need to check that `<functional>` and the `ByteSink` type are available here, since the writer takes a `std::function` over `ByteSink`. On error a partial file is left behind. I still need to confirm that the caller removes the temporary output whenever `write` throws, since that used to happen after qpdf's cleanup.

Tests should check that the output passes a strict PDF checker. Every xref offset should land on its "N 0 obj", and each `/Length` should equal the bytes between "stream" and "endstream". Passed-through JPEG, CCITT and flate data should be byte-identical to the TIFF's. A palette containing bytes such as parentheses or backslashes should round-trip. A premultiplied-alpha page should get the right `/Matte`. A multi-page file should have matching `/Count` and `/Kids` order. A write failure or an unreadable directory mid-conversion should still produce an error rather than a silently truncated PDF.